When a scanned file holds several packages, each package gets its own copy of its members' scan entries. For files with around a million headers this keeps the scan list in memory twice. Each package should refer to the file's single scan list instead.

Right now SplitPackages takes the ScanList by value and fills each PackageMembers with the move-assigned range of entries from its start index up to the next package's start, or up to `count` for the last package. That allocates a new vector for every package while the original list keeps its own buffer. A fixed alternative would be to move the whole list into the single package when there is only one. That fails for multi-package files, so I move the list into PackagesInFile::entries instead. Each package then holds a std::span, `all.subspan(begin, end - begin)`, into that list. The move into the result has to happen before the span is taken, so the spans point into the buffer that lives on.

This only holds if PackagesInFile is never copied, so I delete its copy operations and keep the moves defaulted. Moving a vector keeps its buffer. Everything downstream that took a ScanList has to accept a span: ExtractMembers, and choosing copies, which now needs an overload that narrows a span in place. The firstOffset check, `begin < count`, still guards the empty last package. Tests should check that a part's copies are chosen only among its own members, and that the entries around it stay untouched.